The real FFT tests still have gaps. Several setup and table-layout tests build records for every variant, even on processors that lack that variant's instructions, where they should skip. Nothing checks what a transform does when it has to allocate its own work memory and the library allocator refuses. It should report out-of-memory and leave the destination unwritten. Nothing checks either that zero or negative work requests never reach the allocator. The shared reference-DFT and test-signal helpers have also moved to a common support location, so these tests must use them from there.

Today the suite takes its reference DFT and noise helpers from vectorops/PackedDft.h under the testing_fft namespace. Those helpers now live in support/ReferenceDft.h and support/TestSignals.h under testsupport, and the neighbouring test files are moving the same way. So the includes and the using-directive have to follow. I also need primitives/Allocation.h for the malloc hook API and cstdlib for std::malloc and std::free.

The skipping is uneven. The numeric tests already open with TRV_SKIP_UNLESS_RUNS. SetUpChecksAndLeavesAFailedRecordRefused, HeaderFieldsPerFlag, TablesLieWhereTheLayoutPutsThem and SetUpStaysWithinTheReportedSizesAtEveryAlignment do not, yet they call the variant's init, which may well execute the variant's own instructions. The cross-variant refusal test builds a Transform for every builder with no check at all, so it needs to skip builders that do not run while still trying every user against the rest. Now that runs() asks the kit for missing features by the forward entry's name, rather than probing __builtin_cpu_supports, applying it everywhere costs nothing. The order loops also read v.largestOrder directly. I want them to go through largestTestedOrder (v), as the kernel tests now do, so the bound the tests walk to is decided in one place instead of at each loop.

The main gap is allocation. When work is nullptr, the transform allocates its own scratch memory, and that path is untested for failure. Instead of pulling in the FailingAllocator that the Ctrvf tests use, I swap the library's own hook through primSetMallocHook. That is the path primRealFftAllocWork and the transforms actually take, and it lets me count calls as well as refuse them. I keep this in a small RAII struct. Its constructor installs either a counting or a refusing malloc and resets a static counter. Its destructor restores the hook it replaced, so a failed assertion cannot leave the process with a broken allocator. The zeroed and reallocate slots should never be reached, so they just return nullptr. Release forwards to std::free, which pairs with the counting malloc.

The zero-bytes test becomes a hook test. primRealFftAllocWork (0) and (-5) must return nullptr without calling the hook at all. A request for 100 bytes must be 32-byte aligned and cost exactly one hook call. Freeing nullptr stays harmless.

For the failure test I build a transform at order 12 before installing the refusing hook, so the record itself is built normally. Then, for both forward and inverse, a nullptr work pointer must give primErrOutOfMemory and leave y equal to the untouched fill. The same call with t.work() must return primOk, because the caller's buffer needs no allocation. Finally a forward at order 6 with nullptr work must succeed. That pins down that small orders never ask for memory, and the counter should read 2, one refused attempt per direction at order 12 and nothing else. If an implementation allocates lazily at a different order, that count is where it shows up.

What remains to check is that RealFftVariants.h actually provides largestTestedOrder and that the support headers export noise, untouched-style helpers and relativeRmsError under testsupport, so the rest of this file compiles unchanged.